The voice recording panel always opens at its fixed initial width. When shortcuts are long key caps such as "Ctrl+Alt+Shift+Space", the pills lose their shortcut hints or the microphone menu cuts off "Default". The panel should open wide enough to show the voice memo's pills with their shortcuts, the mode switch and the default microphone's name whole. Short shortcuts should keep the usual opening width.

Today a pill's width only comes from sizeHint, which sums the runs of m_title through contentWidth. To size the panel before it opens, I need a pill's width for a title it is not showing yet, e.g. Stop & Paste with its key cap. So contentWidth takes the StyledText to measure. A new widthFor(title) returns the larger of the padded content width and minimumWidth(), the same max that layoutContent used inline on sizeHint. sizeHint keeps its meaning and now passes m_title. The alternative, setting the title, measuring it and restoring it, would change the pill's state and would likely cause repaints.

The controller's bar arithmetic moves into a separate layout object. It uses widthFor both when placing the pills and when computing a fitting width, so the two cannot drift apart. The panel is then resized to the larger of initialWidth and that fitting width plus the bar's inset of 8 on each side, before positionAtBottomCenter. A test should check that with long shortcuts nothing overlaps and one pixel less gives something up, and that short shortcuts keep 480.